When a folder is reinstalled with fewer components, files the first install made and the reinstall does not touch stay on disk. The auto-start link is one of them. After the reinstall succeeds, these files are no longer in the saved install log, so a later `--uninstall` leaves them behind. The auto-start link and its folder are a clear case. A successful reinstall should still count those leftovers as part of the install so uninstall removes them. Files the earlier log names that are already gone should not be recorded.

Today only the path for an interrupted run merges the earlier install's files into the log. `LogOfUnfinishedRun` takes `LogOfRun`, collects the paths it already names through `LoggedPath`, and adds every `earlier.Files` entry not yet present, keeping `ExistedOutsideInstallFolder`. The successful path in `RunInstallSequence` saves only `LogOfRun(ctx, uninstaller, earlier)`. So when a reinstall skips a component, anything the first install made for that component drops out of install.dl, and the uninstaller has no record of it. The test case is an auto-start link made by the first install and not by a later install with "sc,pos".

I want one helper that both paths use: it takes the run's log, the earlier install and whether the run finished. For an unfinished run, the current behaviour stays: every earlier path is added, because the run may have been part-way through replacing things. For a finished run, I add an earlier path only if something still exists there. I check with `symlink_status` on the UTF-8 form of the path, comparing against `not_found`, so a dangling link still counts as present. Files that the successful run removed, or that are simply gone, should not live on in the log. Adding everything unconditionally in the finished case would leave stale entries. Filtering the unfinished case would lose files a half-done run left in doubt. The `made` set still keeps duplicates out.

The test should reinstall without the auto-start component and confirm that the autostart folder is still there and not empty. It should then run `--uninstall --silent` and check that the autostart folder itself is gone, which shows the link was recorded and its containing folder was cleaned up. How the uninstaller removes parent folders probably needs a look.